The search terminals' role is meant to see only readers who currently have a copy on loan, through the borrowers' view. Today a condition the terminal adds to that view can still be tested against every reader: an error that quotes the row, or explain's row counts, shows names and units of readers who borrow nothing. Separately, when the startup login cannot take back a grant that another role or public made, the server only warns, and the terminal role silently keeps reading more than the search needs. Both should be fixed. Startup should fail with a clear Chinese message that names what is still readable and who can fix it.

Right now createBorrowerView makes current_borrowers as a plain join of lt and reader. It uses "create or replace view" on PostgreSQL and "create view if not exists" on SQLite. grantSearchRole then grants select on it to folium_search. The idea is that the view reads reader with its owner's rights. The planner, though, can push a condition from the outer query down to reader before the join with lt. So a cast that raises an error on every row, or a look at explain's row estimates, reaches readers who have no loan. Making the view a barrier probably would not be enough. Comparisons the server counts as leakproof may still be tested early, and explain still shows the plan.

My plan is to have the view get each loan's reader through a SQL routine, current_borrower(card). It is security definer, stable and rows 1, and it returns the name and unit only when an lt row exists for that card. The view becomes lt cross join lateral that routine. The server never looks inside the routine, so an added condition only meets the view's own rows. The routine fixes search_path to pg_catalog, pg_temp and names public.reader and public.lt with their schema, so it takes nothing from the caller's session. Execute is revoked from public, and grantSearchRole grants it to folium_search, but only if to_regprocedure finds it, because an older database reaches the grants before the upgrade step. The view's columns turn into text, which create or replace refuses, so I drop the view first and create it again. SQLite keeps its plain join, since that file is read whole anyway.

The routine runs as whoever creates it, so that login has to own reader, lt, the view and the routine, or be a member of the owner's role. I check this with pg_has_role USAGE before running any statement. Otherwise the login would hit a server error halfway, or only a warning. The message names the first table not owned, ordered reader, lt, current_borrowers, together with its owner. A second check covers create rights in public.

Other code has to recognise this routine. loginMayWrite in the search connection treats any security-definer routine the login can execute as a sign that the login can write. It must exempt this one, but only while its signature, body and proconfig match exactly how it is made. That is why the signature, text and settings sit in one shared borrowerRoutine() that both places read.

For the grants, I stop trusting what the revoke statements claimed and look at what the role can actually read. readsBeyondSearch walks every column of every table, view and sequence outside the server's own schemas. It calls has_column_privilege for each and subtracts what searchReads() and the view allow. In kOwnSchema the escape for pg!_ is named, because a backslash would otherwise be a literal character of the pattern. If anything is left over, grantSearchRole throws with the current user and the owner of folium_info. listed() joins the first six items and appends the total count. The search connection can reuse the same check across every role a terminal login belongs to.

Tests need a second borrower, a reader with no loan, and a reader whose loan has ended (only in ltjl). Through a terminal login, an error-raising cast must name 张三 or 李四 and none of the others. A do-block that keeps catching the error and skipping rows it has already seen must end up naming exactly R1 and R2. Explain on conditions about non-borrowers must not count reader rows. On SQLite the view must still list R1 and R2.